Config settings are still referred to by bare string names such as "IgnoreDinos", and each caller repeats the key, its group and its default. A typo or a mismatched default compiles without complaint. Each setting should be declared once, and every reader, fuzzer, benchmark and lint tool should refer to that one declaration.

This fuzz target checks that IsIgnoredDino agrees with a direct scan of the ignore list. It does that by calling tarnwick::ScanStringList with the literal "IgnoreDinos". The rest of the project is moving to one typed declaration per setting in src/core/settings.h, where each Setting carries its key, its optional group and its default. ReadSetting, StringListContains and probably ScanStringList then take that declaration instead of a string. Once that happens, the literal here either stops compiling or quietly drifts from the real key. The fix is to include the settings header and pass settings::kIgnoreDinos.

The behaviour under test stays the same. The fuzzer still replaces the config with padded variants of the path and with "Blueprint'x'", and it still asserts that the two lookups agree. Only how the list is named changes. The sibling scan helper and the benchmark need the same change. So do the config lint tool and the typed-read tests, which also used ReadFrom, ReadGroupSetting or the old keys/defaults namespaces. A new test should confirm that every declared setting, when absent or when its group is absent, reads as its declared default.